Several picture-drawing files in the phase and links labs each carry their own private copy of the same small helpers. These are: a filled arrowhead, a typeset label anchored by alignment, a blank white or grey canvas, and in some files pens, arrows and dimension lines. The copies have drifted apart. Some arrowheads take a direction and some take a "from" point, and the default sizes and dash patterns differ. In the phase portraits file, the pictures should use one shared set of drawing helpers so that all the labs draw alike and fixes land in one place. Every picture must look exactly as it does now.

The phase pictures file currently defines three helpers of its own. `arrowHead` normalises a direction vector, bails out on a zero vector, and fills an antialiased triangle of a given length and half width. `label` sizes a formula resource at an em size plus twice `forms::kFormulaMargin`, shifts its box by the alignment flags, and paints it centred. `canvas` makes an RGB32 image filled with a ground colour. The other picture and theory files in the phase and links labs hold near-identical versions of the same helpers, sometimes under other names and with other conventions. I want this file to rely on the shared `shell/drawing.h` module that those files are moving to.

What matters is keeping the calling conventions the same. This file's `arrowHead` already takes a direction rather than a "from" point, and every call passes length and half width explicitly. So importing `shell::drawing::arrowHead` with a using-declaration should need no change at the call sites. That holds provided the shared version has the same parameter order and still skips zero-length directions. The links pictures file had a "from"-point variant and has to rewrite its calls as tip minus origin, but that is a separate matter. The local `label` default ink is black. The shared `label` needs the same default and the same margin handling, or labels will move by a few pixels. I will check the header for both before I delete anything.

For `canvas` I have two choices. I could keep it as a thin wrapper, the way the links theory file keeps a one-line `blank` wrapper that fixes its paper colour. This file, though, passes different grounds: white for `phasePlane` and `explained`, and `kGrey` for `portrait`. A wrapper gains nothing here, so I will rename the three call sites to `blank` and import it. Using-declarations keep the call sites short and local, and they avoid a file-wide `using namespace`, which could pull in `pen`, `arrow` or `smooth` and clash with names defined here. It is worth checking that nothing else in this file is already called `blank` or `label`.

One subtle point is antialiasing. The local `arrowHead` turns antialiasing on inside its save/restore. Some of the theory files' copies did not, because they relied on an earlier `begin` call. If the shared version does not set the hint itself, the arrowheads in `portrait` may render with hard edges, since that function does not obviously enable antialiasing for the painter. I will confirm this in the header.

The includes of `forms/formula.h` and `forms/fonts.h` stay, because `caption` and other code still use fonts and formulas directly. Whether `<cmath>` is still needed depends on `std::hypot` use elsewhere in the file. The real test is pixel-for-pixel identity: render `phasePlane`, each `explained` picture and every `Portrait` value before and after, and compare the images. I would pay special attention to arrowhead edges and to label placement at each alignment.